The drop target test is tied too closely to how the target works inside. Its handler logs every callback, and the test then compares the whole log. That includes an extra effect query the target makes just before a drop. Any change to how often the handler is asked breaks the test, even when everything the user sees is the same. A failing HRESULT also aborts the loop before anything else is reported. The test should check, after each COM call, what the handler was last told, in client pixels. It should still verify the effects, the dropped files, reference counts and revocation.

Today the test's handler appends a line to `calls` for every `OLEDragOver` and `OLEDragDrop`. The test compares that vector against five expected entries: enter, over, leave, an extra over at the drop point, and drop. The fourth entry is there only because the target asks the handler for the effect at the drop point before it delivers the drop. The comment in the test says as much. That is an internal sequence, not part of the contract, so the test breaks if it changes. Each COM call is also wrapped in `ASSERT_EQ(..., S_OK)`, so one failing call stops the case before the handler's view is checked.

I want the handler to remember only the last thing it was told, as a single string `seen`, plus the files from the drop. The test then samples that string after each of the four COM calls. A small `step` lambda stores `handler.seen` when the call returns `S_OK` and "failed" otherwise. One comparison then shows the result and the handler's view for enter, over, leave and drop together. Whether Drop queries the handler first no longer matters. The drop's own effect is still pinned through the `drop` DWORD compared against `dropped`, so the effect decision at the drop point stays covered without naming the query. Expected strings keep the same client-pixel coordinates: 50,40 for enter, -5,7 for over and for leave, which carries the last point, and 21,12 for drop.

I considered keeping the log and clearing it between calls. That still records how many times the handler is asked inside one call, which is what I want to stop asserting. Keeping one string is the smallest state that still proves the handler saw the right masks and point. The formatting moves into a static `Said` that takes the prefix, " files " or " ", so `Say` and its `hasFiles` flag go away. With the `std::array` temporary gone, `<array>` is no longer needed. A plain local array of names, indexed by `DragState`, does the same job. The class name `RecordingHandler` no longer fits, and `handler.calls.clear()` in `Offer` goes with the log.

For the revoked target I clear both `handler.seen` and the test's `seen`, then step through DragEnter and Drop. The expectation is two empty strings. That says both calls returned `S_OK` and the handler was told nothing, which replaces `EXPECT_TRUE(handler.calls.empty())`. The combined-effect check, the `Release` to zero and the re-registration check stay as they are.

One edge case: within the loop I clear only the test's `seen`, not `handler.seen`. If the target skipped the handler on DragEnter, the step would report whatever the previous case left behind. The cases differ in button and shift masks and in whether files are present, so a stale string should not match by accident. I will check the case table with that in mind. Reference counts on the data object and `handler.dropped` against `files` are still compared per case. The drop reports no " files " part, and that stays in the expected text.

The test should pin down the following. The four calls succeed. The handler's last view after each one has the right mask text and client point. The effects shown for enter and over, and the effect returned by the drop, match the handler's answer masked by what is allowed. The dropped paths arrive unchanged. The data object's references are balanced. A revoked target answers `S_OK` with no effect, never reaches the handler, and frees the window.